The comment at the top of the `decode --rescue` CLI test says the exit status tells a repaired record apart from a BAD one. The table expects 3 for both, so the comment misleads readers. The test also runs a clean tape that belongs with the report test's coverage. The test should describe the real exit behaviour and cover only damaged tapes.

The `kCases` table holds three rows: "clean" with no damage and expected status 0, then "copies_hit_apart" and "copies_hit_at_one_place". Both damaged rows expect status 3. In the first, the copies are hit at different offsets, giving one repaired and zero BAD. In the second, both copies are hit at the same spot, giving zero repaired and one BAD. So status 3 only says that rescue work was needed and the file was still stored. It does not say which outcome happened. The header's "the exit status says which" reads as though it would. Fixing the comment fits the current expectations better than splitting the status codes.

I plan to reword the header to say both damaged outcomes store the file and exit 3. It will point to cli_report_test for the clean tape and its 0. I'll drop the "clean" row, assuming cli_report_test already checks a clean decode exits 0; I still need to confirm that before removing it. The two damaged rows stay unchanged and keep pinning the repaired/BAD counts along with status 3.